When the web remote is served over TLS, a client that stops reading its answers is not cut off as it should be. The check on how much is waiting unsent for a connection counts only bytes not yet encrypted. Encrypted bytes piling up underneath go uncounted, so one stalled client can make the server hold an unbounded backlog. Over TLS, all data the peer has not taken yet should count, as it already does over plain TCP.

Today take() and mayAnswer() in ConnectionByteLimit compare socket->bytesToWrite() against kMaxUnsentBytes to decide whether a peer has left answers unread. On a plain QTcpSocket that is the whole backlog. On a QSslSocket, bytesToWrite() reports only the plaintext still waiting to be encrypted. Once the bytes are encrypted they sit in the connection underneath and are reported by encryptedBytesToWrite(). A TLS peer that never reads can therefore pile up encrypted data while the check still sees a small number, and it is never cut off.

I'll add one static helper, unsentBytes, which qobject_casts to QSslSocket and adds encryptedBytesToWrite() when the cast succeeds. Both checks will call it. Making it public and static lets the WebSocket side use the same count for a page's connection after release(), where the byte limit no longer watches it. The header comment should say that. The helper accepts any QTcpSocket, so a plain socket gets zero added and behaves as before.

A test should serve over TLS, send requests without reading the answers, and check that the connection is cut off with "answers left unread". It should also check that a well-behaved TLS client is not cut off.